Every 2D NURBS curve answers IPersist and IPersistStream straight from its interface table, even though only a save or a load ever asks a curve for them, while ISupportErrorInfo is already made only when asked. I want persistence made on request in the same way, and for the NURBS surface and the 3D line too. Callers must still get working IPersist and IPersistStream whenever they query for them, so saving and loading keep working.

Today OVGeoNurbs2 derives from GeometryObjectErrorInfoOnRequest. Its OV_INTERFACE_TABLE lists IPersist and IPersistStream next to the geometry interfaces. QueryInterfaceBeyondTable hands the rest to AnswerErrorInfo, which covers ISupportErrorInfo only. So persistence sits on the hot path of every lookup, for an interface that only import and save use. The class comment's sizing argument (168 bytes against 176) shows how much memory matters here. I want one base, GeometryObjectOnRequest, whose AnswerOnRequest makes ISupportErrorInfo, IPersist and IPersistStream when asked. It takes the object itself, so it can reach ClassId and the save and load code.

I could add a second persistence helper and chain it after AnswerErrorInfo in each class. But a single answer function keeps each QueryInterfaceBeyondTable to one line, and it is what the surface and line classes can share. OVGeoLine3 still has to handle IOVDispGeoLine3 first and pass everything else on. The interfaces that stay in the table, including IDispatch through IOVChangeCount, are untouched. Tests should check several things. A query for IPersist and IPersistStream still succeeds. The IUnknown reached through them is the same object. GetClassID reports CLSID_OVGeoNurbs2. A save-then-load round trip keeps the curve. An unrelated IID still fails with E_NOINTERFACE. Any size check on the class probably needs to stay at or under the 168 bytes the comment gives.